Every time the construction is checked, and again when a drawing opens, the construction texts are parsed from scratch, even when they are exactly the last usable texts that were already read. Only the spiral-pitch check can change the result in that case. Checking the usual case should cost no more than the spiral check, and the outcomes must stay exactly as they are now.

Today CheckConstruction calls ReadConstruction(m_construction.texts, spiral) every time. Most of the time the texts equal m_lastUsableConstruction, and m_lastUsableRead already holds their reading. OpenDrawing also re-reads m_lastUsableConstruction only to learn whether the now-known spiral rejects it. In the other file, the spiral overload of ReadConstruction reads the inputs and then applies one pitch check. That check only refuses a reading that is already ok, and it returns the reading unchanged when there is no spiral. I'm splitting that check out as FitToSpiral, and ReadConstruction(in, spiral) becomes FitToSpiral(ReadConstruction(in), spiral). So FitToSpiral(m_lastUsableRead, spiral) equals a fresh read of the same texts with that spiral.

In both places I reuse the cached read only when m_lastUsableRead.ok(), and in CheckConstruction only when the texts compare equal as well. Otherwise I fall back to the full read. This covers the case where the stored last usable read was later refused by a spiral. The reset path in OpenDrawing still reads the default inputs. Tests should pin this down: the same texts with a pitch smaller than the conductor must still be refused, changed texts must still be read afresh, and OpenDrawing must still reset to the defaults when the spiral rejects the last usable construction.